On slow serial links, taking a screen capture costs a lot. When screen saving is on, the display and the saved file currently seem to need separate transfers each cycle. Users want a persistent setting, reachable from a 設定 menu in the main window as "表示にも PNG を使う", that makes the display use the PNG screen too, so that each cycle needs only one transfer. Headless runs should honour the same stored setting. The --screen-png option should turn it on for a single start without changing what is stored.

Right now MainForm::MakeRequest builds a RunRequest from the form's checks, the data folder and the reconnect minutes. Nothing in it says whether the display should take the screen as PNG. The main window also has no menu bar at all, only the status bar set up in BuildLayout. The resume settings cover per-run fields. This preference belongs to the program, not to a measurement, so I'm keeping it in qm::ProgramSettings (Quillmeter.ini), loaded from appFolder_. The resume file is the wrong home for it, because the command line already overrides resume values for a single start and that would blur the two.

In BuildLayout I add a 設定 menu with a checkable action. Form_Load loads the program settings and ticks the action if the file says so or if options_.screenPng is set. MakeRequest passes the action's state as screenPngForDisplay. Form_Unload saves the settings. The one subtle point is that --screen-png must not end up written to the file. So I copy the checkbox into programSettings_ only when options_.screenPng is off. If the option was given, whatever the file held stays in programSettings_ and gets saved unchanged. A side effect: during such a start, the user's toggling of the box isn't kept, which fits "for this start only". A save failure goes to the status bar and stderr, the way the resume-file failure just above it does. The headless path ORs the option with the loaded setting as well.

Tests should cover a headless demo run with --screen-show in two cases. In one, Quillmeter.ini sets [Screen] PngForDisplay=true. In the other, --screen-png is given. In both, BufferFile.png should hold PNG bytes and no BufferFile.bmp should appear. In the --screen-png case, the run should not create Quillmeter.ini. Whether the headless path would ever save the file still needs a look, but that test checks it.